Picking a key combination in the button settings dialog names the modifiers in a different order from the one the keyboard layout uses: pressing Ctrl, Shift, then A reads "Ctrl + Shift + A". The label should list modifiers in the layout's own order, so it reads "Shift + Ctrl + A".

The test KeyboardChoiceIsStoredWithTheCommandLinesRequests clicks usages 0xE0, 0xE1 and 0x04 (Ctrl, Shift, A) on the dialog's keyboard and checks Model().Text(). Today that text is "Ctrl + Shift + A". That matches the click order, and it would also match a fixed Ctrl-first ranking, so the current test cannot tell which rule the model follows. Neither rule is the one wanted. The label should follow the order the keyboard layout gives the modifiers, which for these two keys puts Shift before Ctrl. I am updating the expectation to "Shift + Ctrl + A" and adding a failure message saying the modifiers follow the layout's order. That way a future regression explains itself.

I am keeping the click order as Ctrl first on purpose. Because of that, the new expectation fails for both press order and a Ctrl-first ranking, though a fixed Shift-first ranking would still pass. The ordering change belongs in the model's text building, not in the test. The rest of the test traces the bytes sent over the session link. Those are probably built from the chosen usages rather than from the label, but I still need to check that reordering the text does not also reorder the stored request.